When two workstations add sales people at the same moment, each one must get its own sales-person number. A number must also never be one that a sales person already holds, for example a row the update tool copied in with a number higher than the planner's counter. Today nothing guarantees either. A clash would attach planner events to the wrong sales person. What is wanted is that concurrent additions always get distinct, unused numbers and that the counter ends up at the last number handed out, on every supported backend.

Record numbers for customers and similar tables already come from a single draw that locks the planner's number row in RecordIDS. The existing twoWorkstationsDrawDistinctNumbers test covers that by running two helper processes against one database. Sales-person numbers, meaning the ResourceID column in Resources, probably do not go through the same locked draw yet. If so, two processes can read the same counter value, or hand out a number that an imported Resources row already uses. I want ResourceID to be drawn under the lock on the RecordIDS row's ResourceID column. The draw should also move past the highest ResourceID already present, so imported rows above the counter are skipped instead of reused. Reusing the shared locked draw keeps one locking path for every backend, which is simpler than a separate retry-on-conflict insert.

To exercise this from outside, the helper_counterdraw program needs to pick which counter it draws. I plan to select it with a TRELVAX_DRAW environment variable set to "resource", so the existing call still draws the default counter. That helper change still needs to be made alongside this one.

The test seeds one sales person, 'JD' with ResourceID 5, which sits past the counter. It then starts two helpers that each draw 300 numbers and collects what both print. It should check four things: there are 600 distinct numbers, the smallest is 6 (the seeded 5 and everything below it are never handed out), the largest is 605 (no gaps), and RecordIDS.ResourceID finishes at 605. The test runs once per backend through addBackendColumn, because how the row lock behaves differs between backends.